The turn status banner writes the current position's FEN to the system clipboard by itself, through the Qt application clipboard. Other panels do the same, each in its own way, so clipboard behaviour is spread across the panels and cannot be swapped out or checked in tests. Copying from the banner should go through the same export path the rest of the app uses, and should still show the "copied" feedback. The banner should also use the shared panel helpers and colour names that its sibling panels now use.

At the moment `TurnStatusBanner::copyFEN` asks `QGuiApplication::clipboard()` for the clipboard, clears it and sets the FEN text of `viewModel_.displayedPosition()`. After that it sets `copied_`, calls `refreshCopyButton()` and starts a feedback timer that is bound to the widget. The panel reaches the clipboard directly, so a test cannot see what was copied unless it reads the real system clipboard. The check badge takes its red from `namedColor("red")`, which comes from the old `PanelWidgets` header.

I want copying to go through the view model. If `viewModel_.exportSink()` returns a sink, I call `copyText` with the FEN string. If it returns none, the copy is skipped. I still set `copied_` and refresh the button either way, so the visible feedback stays the same as today. Sibling panels are moving the same way: the PGN sheet routes its FEN copy through its own code instead of touching the clipboard, and `PanelKit` no longer pulls in `QClipboard`. I prefer this to a shared clipboard helper, because a sink lets a headless test take the copied text directly. The clipboard includes go, since nothing in this file uses them anymore.

The other changes are mechanical. The include becomes `panels/PanelKit.h`, and every `namedColor("red")` becomes `colours::cardTone("red")`. `cardTone` maps "red" to a fixed RGB value, so the badge fill (with its 0.12 alpha), the text colour and the triangle icon all get the same red. I also give the anonymous `SideDot` class `Q_OBJECT`, to match `Chip` in the results card. A `Q_OBJECT` class that lives in a .cpp file needs that file's moc output, so I include "TurnStatusBanner.moc" at the end. The build probably relies on automoc to produce it, which I still need to check.

A test should install a recording export sink on the view model, click the banner's copy button and check that the sink receives exactly the displayed position's FEN. It should also check that the button switches to its copied state. A second case, with no sink installed, should confirm that clicking does not crash.